Copying a file to a destination that does not exist yet is slower than it needs to be, especially for many small files. Every copy goes through a scratch file beside the destination and is then renamed into place. With "fail if exists" set, the final step needs a no-replace rename or a hard-link fallback, which some file systems do not support. New destinations should be copied with about the work `cp` does, and these file systems should be handled. Overwrites must stay all-or-nothing. A failed copy must never remove a file that someone else has since put under the destination name.

Today OsUserCopyFile first checks the source and the destination: it refuses a directory source, a destination that is the source itself, and an existing destination when failIfExists is set. It then always creates a mkostemp scratch file named .kv-copy-XXXXXX in the destination's directory and copies into it. It fdatasyncs only when lstat showed the destination already there, and then renames it into place. With failIfExists it goes through RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE on Linux. Where that is unsupported, it falls back to link plus unlink. That costs a scratch file, a rename or a link and an unlink for every copy. On file systems without hard links, a failIfExists copy to a new name cannot succeed at all.

The scratch file is only needed when something already sits at the destination, because only then must the old content survive a half-done copy. A destination that does not exist has nothing to protect. So I record whether stat found the destination. When it did not, I open the name directly with O_CREAT | O_EXCL and write in place. O_EXCL also enforces no-replace at the moment of creation. If the name appears between the stat and the open, failIfExists gets EEXIST from the open itself, so RenameNoReplace and its link fallback can go. Without failIfExists, that EEXIST simply drops into the scratch-and-rename path. An existing destination keeps that path, with plain rename and an unconditional fdatasync before it.

I considered keeping the scratch file and only speeding up the rename, but the extra create, rename and directory update are the cost itself. Creating with mode 0 and then calling fchmod to the source's mode matches the fchmod the scratch path already did after mkostemp, so both paths set permissions the same way. One trade-off I accept: a new destination is visible while it is being written. A concurrent reader may see a partial file, and a failure leaves nothing behind only because of the cleanup.

That cleanup needs care now that the file being unlinked can carry the destination's own name. Between my open and a failure, another process could rename its own file over that name. So right after creating the file I take fstat into a `created` record. On error I lstat whichever name is mine: the destination when writing in place, the scratch name otherwise. I unlink it only if the device and inode still match. If fstat itself failed, `created` stays zeroed and I leave the name alone rather than guess.

Some edge cases to keep straight. stat follows symlinks, so a dangling symlink at the destination counts as absent. O_CREAT | O_EXCL then fails with EEXIST on the link itself. That means failIfExists refuses, while an overwrite renames the copy over the symlink as before. The identity and EISDIR refusals stay exactly as they are. The other file shown adds a benchmark that races CopyFile against cp and std::filesystem::copy_file on one large file and many small ones; it is where the small-file case should show whether this pays off.

Tests should pin down the following. A copy to a new name gets the source's content and permission bits and leaves no .kv-copy- file behind. failIfExists on an existing destination returns FALSE with errno EEXIST and leaves the old content untouched. An overwrite without failIfExists replaces the content. Copying a file onto itself still reports EINVAL. A dangling symlink at the destination is refused with failIfExists and replaced without it. Ideally, a copy that fails midway leaves neither a partial destination nor a scratch file.